When `zemuc run` is interrupted while the built program is running, with Ctrl-C, a hangup or a terminate signal, zemuc can end without removing its scratch folder, which leaves a built program behind in a temporary directory. A signal that arrives just after the build and before the program starts can also slip through. Every way out of `zemuc run` should remove the scratch folder first, and only then let a pending ending signal end zemuc. Failing to start or wait for the program must never be mistaken for the program's exit status.

Today `run` holds the ending signals only around `translate_and_build`, and on a build failure it resets the folder early so that the folder is gone before the held signal is delivered. After that block closes, the signals are no longer held. `run_on_pseudo_terminal` then runs with the program file still in the scratch folder. An interrupt that ends zemuc during the run, or in the gap between the block and the start, takes the process down before `ScratchFolder` is destroyed. The result is also a plain int, with -1 for "could not start", so errors and statuses share one channel.

I will make one `HeldSignals` span the whole of `run`. I declare it before the folder, so the folder is destroyed first and the pending signal is delivered after. That removes the need for the early `folder.reset()` on the build-failure path. Before starting the program I check `ending_signal_pending()` and return `kExitInterrupted` rather than start something that is about to be killed. The program itself must not inherit the held mask, so I pass `held.previous()` as its starting mask. I also pass a `started` callback that drops the folder as soon as the program runs, since the file is no longer needed once it has been executed. The relay moves to its own header and returns `std::optional<Ended>`, with nothing meaning "errno is set". `run` reports that case as the existing "cannot run the program" error and otherwise returns `ended->status`.

`run_zemuc` now calls `restore_child_signal()` first. This is probably to undo an inherited ignored SIGCHLD, which would break waiting for children. That needs checking in the signals module. The process and signals code changes with this: the signal helpers move out of the process module, and `wait_for`/`poll_for` give an `Ended` value. Tests should pin down several things. Exit codes and signal deaths must decode to the status or to 128 plus the signal. A failure to start must not be read as a status. An interrupt during a run must leave no scratch folder, and zemuc must still die by that signal.